Opening a picker by type (the ofType or relatable lists behind the concept pickers) over a very large file stalls. Before the dialog appears, the list reads every matching identifier, so a picker over a million concepts keeps the user waiting. I want such a picker to appear at once and fill in its rows as it is shown. Meanwhile, typed prefixes, End, finding an identifier and concepts added or removed must still behave correctly. Once the list has read everything, it must hold exactly the rows it would have had if it had read them all at open.

Today the ConceptList constructor calls readRows over the whole of every part with no limit. It cuts pages of PageSize as it goes and then recounts, so rowCount is final from the start. That suits the main list and the Transfer window, whose figures need the count. It does not suit a picker, which is opened for one choice and pays for the whole index scan before it can show anything.

I plan to let a list be built to read as it is shown. It reads a first batch at open and then reads on from where it stopped, through canFetchMore and fetchMore, which ui::DataList can call in idle turns. Resuming from a stop point only works if every part runs in identifier order. So the constructor reads on only when the list asks for that reading and all parts are ordered; otherwise it reads everything once, as now. ofType and relatable take the read-on mode. parentsOfType keeps reading at once, because the add dialog is opened once and then places many concepts by End or a prefix, and those keys should answer immediately. I prefer an explicit reading mode on the constructor to switching on size, because the callers differ in whether they need the count up front.

The queries have to respect the partial state. findPrefix and find must read on as far as the answer lies, so find loses its const. conceptAdded for an identifier beyond the read point should return -1 and leave rowCount alone, because the list will meet that concept in its place later. One added below the read point gets a real row. conceptRemoved beyond the read point returns -1. The awkward case is removing the very last row read, since that row is probably where reading resumes. Resuming must then neither skip the next row nor read the removed one again.

The header comment about type lists no longer holds as written and needs rewording. The existing TypeListsKnowEveryRowAtOnce comment should now say that only a list shorter than the opening batch knows every row at once. The DataList side, which fetches during event-loop turns and at once for End or a far prefix, is where the panes test exercises it.

The new store test builds more objects than FirstRows plus two pages, using even-numbered identifiers so a concept can be slotted in between. For each case it opens ofType and asserts the list opens with exactly FirstRows rows and can fetch more. It then does one thing meanwhile: nothing, a find of the last row, a prefix typed beyond the read point, an add beyond the read point, an add among the rows read, removal of the last row read, or removal of a concept beyond the read point. Finally it fetches to the end and compares all rows against a direct SELECT in identifier order.